The dock's title-bar actions (close, collapse, expand, options, and the right-click context menu) can today only be triggered with the mouse. An application or automation layer that offers its own menu or keyboard shortcuts cannot ask the dock to do the same thing. It should be possible to call `closeBar`, `collapseBar`, `expandBar`, `requestOptions` and `requestContextMenu` on a bar's index. Each call should follow exactly the rules of the matching click and report whether it acted. The command tests should pin this down, so the mouse path and the call path cannot drift apart.

Right now the command tests drive everything through mouse clicks on the title images. They check the result by hand-picked state comparisons such as `order()`, `top(b)` and `a->State()`. For the "while loading" case they reach into internals and flip `access().loading()` directly. That covers the clicks, but nothing lets an application trigger these actions itself. The dock needs callable equivalents, and the tests should hold them to the click semantics: same refusal, same event, same saving behaviour. Each call also needs a boolean result, so a caller knows whether anything happened.

I'll make each test exercise both paths side by side. The close test should end up counting messages consistently across both paths. One refusal comes from the click, one from `closeBar`, and one more from `closeBar` on a collapsed last bar. That gives three host messages in total and nothing in the UI's own message list. So the refusal still goes through the host when it comes from a call, and the call returns false. A hidden bar must not count as visible. A collapsed one does count, except when it would be the last. A keyless bar counts like any other.

The `Closed` event currently asserts layout state inside the handler. It is simpler to record `snap()` at the moment the event fires. That shows in one string that the bar is already hidden and the rest laid out when the application hears of it.

For collapse and expand, the calls should return false when nothing would change: before the dock is on screen, when the bar is already collapsed, or when it is already expanded. When they do act, they should save at once, the way the click does. The application's own `setState` calls stay laid out but unsaved.

`requestOptions` should return false for a bar without an options button. Otherwise it goes through `OptShow` with the same key and reload handling. `requestContextMenu` should raise the key, lay out afterwards, and save nothing, like a right click on a title.

For the loading case, I'd rather not poke the internal flag at all. The host fixture has a `hostile` hook that fires on host operations. Clicking close from inside `GetSetting` while `setShow(true)` reapplies the stored settings exercises the real loading window. The probable expectation is that the collapsed bar stays collapsed, with no new `Closed` event and no new message.

The rest follows from this. The tests will use a shared `addBars` helper in the fixture; the reentrancy suite currently defines its own `addBars` and will need it renamed to avoid clashing. I'll replace the `clickClose` helper with one helper taking a member pointer on `DockTestAccess`. I'll also fold the scattered boolean checks into `EXPECT_EQ` on `snap()` strings or tuples, so failures print the actual layout. Other suites probably move to the public calls in the same way, for example `moveBar`, `resetLayout` and `showBar` instead of `BarsInternals`. That needs checking alongside, since the fixture helpers are shared across suites.

The tests should pin down several things. They should check the return value of every call, both when it acts and when it refuses. They should check the exact message text for the last-visible-bar refusal, and the layout snapshot at the moment `Closed` fires. They need to confirm that collapse and expand by call save immediately while application state changes do not. Finally, right clicks and context-menu requests should lay out without saving.